After a single-stream download finishes, verification reads the whole target file again just to compute its MD5. For large packages this doubles the disk reads and delays the result, even though every byte has just passed through the client. I want the MD5 worked out while the data is being written. It must cover a resumed download too, so the bytes already in the part file are included. The verification step should then use that MD5 and only check that the file is present. A failed attempt should still keep whatever arrived, so the next attempt can resume after it.

Today `CurlClient::Start` opens the part file in "ab+" mode and attaches a `PartFileBuffer` to it. It passes the raw `FILE*` as `CURLOPT_WRITEDATA`, and `AppendToFile` simply `fwrite`s into it. After the transfer the file is closed, and a failed `fclose` on an otherwise successful run becomes `CURLE_WRITE_ERROR`. Then the part file replaces the target. `CCurlDownloader::Run` calls `VerifyDownload` with the target path and the expected MD5, and the whole file is read back from disk to hash it. Nothing in the write path keeps a digest, so the second read is unavoidable.

My plan is to put a small writer object between curl and the file. It appends each chunk and feeds the same bytes into an MD5 state. `AppendToFile` then forwards to it and returns its count, so curl still sees a short write as an error. Because of resume, the writer needs more than the `FILE*`. It needs the part path and the resume offset so it can first hash the bytes that are already on disk. Otherwise the digest would cover only the tail fetched this time. That means `resumeOffset = PartFileSize(partPath)` has to run before the writer is built, not after the curl options are set. The later use of `resumeOffset` for `CURLOPT_RESUME_FROM_LARGE` is unchanged. I'll keep the writer in a `unique_ptr` so it is released on every exit path. It also replaces `PartFileBuffer`, whose buffering the writer probably has to take over.

I could keep the plain `fwrite` and hash the file after closing it. That is just the second read under another name. I could also hash only the new bytes and ask the verifier to combine them, but MD5 can't be resumed from a hex string. The digest has to be seeded by reading the existing prefix once, at the start of an attempt.

Finishing needs care. `writer->Finish()` should run whether or not curl succeeded, because a failed attempt must still put everything that arrived into the part file for the next resume. The write failure only matters when the transfer otherwise succeeded. The `fclose` rule keeps the first error: a close failure turns success into `CURLE_WRITE_ERROR` but doesn't overwrite an earlier curl error. `fileMd5` is cleared at the top of `Start` and set from `writer->State().Final()` only when the result is zero, before the target is replaced. A failed run therefore reports an empty MD5. When `fopen` failed there is no writer, and that case counts as written, since `result` already carries the failure.

Elsewhere, `CurlClient` gains a `FileMd5()` accessor and a `fileMd5` member. `VerifyDownload` takes an optional known MD5; when one is given it only checks that the file exists instead of rereading it. `CCurlDownloader::Run` passes `client.FileMd5()`. The multi-part downloader can get the same benefit by hashing during the merge in `CopyFileTail`. Since its close logic is being touched anyway, it should get a shared `ClosePartFile` helper and a condition variable in place of its polling wait. The exact semantics of `ClosePartFile` still need checking against how part files are buffered there.

A test should use the existing resume scenario, where the client resumes at 5000000 bytes. It should assert that `FileMd5()` equals the MD5 of the full content, which pins down that the pre-existing prefix is hashed. It would also be worth checking that a failed start leaves `FileMd5()` empty and still keeps the received bytes in the part file.